The program-stream case in the test that copies video and encodes audio points at a generic MPEG fixture name. That name no longer says which program stream file the case is meant to cover, now that fixtures are told apart by their audio. The case should use the correctly named program-stream sample so it keeps exercising the same path.

The parameter table for CopiesVideoAndEncodesAudio has a "program stream" row. It reads "video.mpg" with a stream hint of 0, 25.0 fps, and mixes in "tone.alaw" at 8000 Hz mono. It expects "h264"/"avc1" video and an "mpeg" container, and leaves the last field empty. The input fixture is probably being renamed (or split) so its name records that the stream carries MP2 audio. Other program-stream samples with different audio can then sit beside it without ambiguity. The row needs to follow that name, or the test will read a missing or different file.

I am only changing the file name to "video-mp2.mpg" and leaving every expectation as it is. The file content is meant to match what the old fixture held, so the codec, tag and format checks should still hold. I still need to confirm that the fixture itself is actually present under the new name, and that no other test or build rule refers to "video.mpg". If any of them do, they need the same update, or the old file has to stay.